When a lag runs on a weekday calendar and the successor starts just after a weekend, the free-float bound for the predecessor falls on the end of Friday's work. It should fall on Monday, the latest instant from which the lag still reaches the successor. A predecessor that works weekends can continue through Saturday and Sunday without delaying its successor. The bound should reflect that for all four lag kinds, so that free float is not understated.

Today, `lag_free_float_bound` takes the lag back from the successor's early start, or from its early finish for SF and FF. It does this through `lag_shift` with the last flag set to true, which is finish semantics. On a weekday calendar, stepping back from Tuesday by a one-day lag then lands on the end of Friday's work (Saturday) and not on Monday. To the lag calendar those two instants are the same. The bound is a latest finish for the predecessor, though, and the predecessor may be on a calendar that works weekends. Its free float is counted on its own calendar, so choosing the earliest of the indistinguishable instants takes away free float it really has. The late pass already takes lags back with start semantics, so I pass false there too. That keeps the two consistent and avoids a special case.

The reference model in the tests makes the same shift call in all four branches and has to flip in the same way. I also expand the header comment to explain why start semantics is used. For SS and SF, the predecessor's duration is still added on the predecessor's own calendar after the shift. A test should pin down that with a successor at Tuesday and a one-day weekday lag, FS and FF give Monday, and SS and SF give Monday plus the predecessor's 2 days.